Pasting RTF into a body whose text already holds page or column breaks has no coverage, so we cannot tell whether it behaves right. A break in the destination should end a paragraph the way a paragraph end does. The pasted paragraph's settings should start after the nearest break before the caret, and the text before that break should keep its own alignment, indents and tabs. Undo and redo should still restore it. The paste tests need to set up such bodies and check each paragraph, including the ones that end in a break.

The test PastedParagraphEndsBringTheirSettings types a destination text and sets each paragraph's alignment, indent or border from the `alignments` string. It pastes an RTF fragment and compares the resulting text with `pasted`. A `looks` lambda then walks the pasted text, places the caret at the start of each unit, and writes down the alignment digit plus 'i', 'b', 's' and 't' flags. Today both the setup loop and `looks` split units only on '\n'. Every destination is therefore one paragraph or a chain of paragraph ends. The interesting case, a caret sitting in a paragraph that a page or column break cuts into pieces, never arises.

First I need a way to type breaks. The shared `Type` helper is changing to turn '\f' into a page break and '\v' into a column break through `InsertBreak`, then collapse the selection to the end, just as it does after `InsertParagraphEnd`. With that, the destination strings can hold breaks. The setup loop has to move on to the next unit after any of '\n', '\f' or '\v', so that "a\nb\fc\vde\nf" with "03120" gives five separately aligned pieces.

For `looks`, the obvious move is to make it split on '\f' everywhere. That would break the existing rows. Several of them already produce a '\f' in the pasted text from a pasted \page or \column. For example, "abX\nY\fZcd" expects "0 0", and "abX\fY\nZ\fWcd\nxy" expects "2 0 2". Those expectations count only paragraph ends, and reading at each break would add readings. So I give each case an `ends` field that defaults to "\n" and pass it into `looks`, which then uses find_first_of. Only the new rows opt into "\n\f". The old expectations stay exactly as they are.

The split set for `looks` is "\n\f" and not "\n\f\v" because of what `TextOf` returns. In the new rows a typed '\v' comes back as '\f': "ab\ncd\vef" pastes to "...d\fef". The pasted text never contains '\v' for `looks` to find. The setup loop reads the typed text instead, so it does need '\v'.

The edge cases to pin down are these. A caret right after a break (position 3 in "ab\fcd") should put the pasted first paragraph's settings on the piece after the break, while "ab" keeps alignment 1. A caret right before the break (position 2) should leave the break in the tail with the destination's settings, giving "1i 2 3 1 2". A paste with no paragraph end, "\pard\qr\li720 X", into the second piece should leave both pieces as they were. A selection that spans a break, 5 to 8 in "a\nb\fcX\fYd\ne", should replace the break and still resolve the last pasted paragraph to the destination's alignment 3. I also include a column break before the caret, and one after it in "ab\ncd\vef", where the trailing "ef" keeps 0. Two RTF rows mix \sub and \super runs with paragraph ends inside groups and tab stops with leaders, so that the 't' and 'i' flags get checked across those boundaries as well.

The existing tail of the loop already checks that Undo returns the body stream to `before` and that Redo replays it. The new rows get that check for free, which matters because a break inside the insertion paragraph is exactly where a single undo step could go wrong. I expect the importer's paste logic may need matching work so that these rows pass. That still needs a look once the rows are in.